The benchmark's cold index warm-up line still describes the goal as staying within 3x of a raw read of every meta.json. The goal is now tighter. The report should state a 2x target so that anyone reading the output checks the cold timing against the current expectation.

The benchmark prints three timings: a raw read of every meta.json, a cold index warm-up, and a warm loadAll. The cold and warm lines each show the timing and its ratio to raw. The cold line labels that ratio with a target of within 3x. Since the goal is now 2x, the printed label is stale and misleading. Someone reading the output would accept a result that misses the real goal. The fix is to change the wording in that one printf to say within 2x. The ratio calculation, cold / raw, and the warm loadAll target of under 20 ms stay as they are.

The program's exit code depends only on whether listed equals count times runs. No threshold is enforced on the cold ratio, so this is purely an informational change. I could add an assertion or a nonzero exit when cold / raw exceeds 2, but that would turn a reporting tool into a pass/fail gate, and nothing else in this code does that. I'm leaving that alone. Any documentation or comment elsewhere that quotes the 3x figure probably needs to be updated to match.